Two test suites build the same scene: separator look-alike names (U+FF3C, U+FF0F, U+2215, U+2216 after "..") inside a selected folder, plus the entries they would name beside it. Each suite keeps its own copy of that setup, and the copies can drift apart. The scene should be defined once, in the shared test helpers, and used by both suites.

Today the listed-names test has a file-local LookAlikes array and its own PlantLookAlikes body. The shell road test repeats the same prefixes in a loop. Beside the selected folder, each writes a file "x" and a folder "outside" holding "kept.bin". Inside the selected folder, each writes a file and a folder, holding "inner.bin", under every look-alike name. The content differs: the listed-names test uses Content/Pattern seeds, and the shell test uses RandomBytes. The shell test's outside snapshot only counts entries, so the content doesn't matter there. I'll declare the prefixes and a plant function next to SnapshotTree and Outside, and fill the files with Pattern(300, seed).

Both tests then call the shared helper. TheNarrowListingWouldLeadOutOfTheFolder uses SeparatorLookAlikes[0] in place of the local array. The shell test still creates the selected folder itself before planting, then adds its plain file. Its expectation of three entries outside (x, outside, kept.bin) must still hold. The listed-names test keeps adding its own plain file and sub folder.